When a symbolic link sits where the log file should be, the file logger follows it and appends log lines to whatever file the link points to. It should refuse the link with a clear error and leave the target untouched. A fallback log name that turns out to be a link should be skipped the same way. Any log file the logger creates should be readable and writable by its owner only.

Today TLockedAppendFile::Open calls open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It follows a link at the final path component, so a log path that is a link appends straight into the link's target. It also accepts anything open returns, such as a FIFO or a device. I plan to add O_NOFOLLOW so the open fails on a link. After opening, I'll fstat the handle and accept only a regular file before taking the flock, which keeps a FIFO or a device from standing in for the log. O_NOFOLLOW alone gives no readable reason, so the logger itself should first check the name with a new IsSymbolicLink helper based on lstat. It then throws "Logger file \"<name>\" is a symbolic link; it is not used" instead of the generic "Can not create" message. ReadWholeFile gets O_NOFOLLOW too, so it never reads through a link.

The test needs to pin down several things. It checks that exact message and that the target's text is still "untouched\n" afterwards. It calls TLockedAppendFile::Open directly on the link and expects false. This covers fallback names, which probably reach Open without the logger's name check, so Open must reject a link by itself. It also checks that a newly created log has permission bits 0600. The test needs sys/stat.h and unistd.h for symlink and stat.